When a plan touches a TOML agent file, the same text is parsed more than once: once to read the servers table for the plan, and again when the merge writes the file. When several planners ask for the same file, it is also read again each time. Each agent file should be read and parsed only once per plan, and that single parse should serve both the plan and the later merge.

Today merge_into_toml takes only the raw text. It strips the byte-order mark and notes whether the text has CRLF line ends. If the text is not blank, it calls toml::parse, and on a parse failure it refuses with left_untouched. After merging it renders the document, converts it to CRLF if needed and puts the BOM back. The plan side parses the same text again through toml_table. I am declaring an overload here that takes the document already parsed, because the read stage now keeps an optional parsed document beside the text, and merged_text can pass it through when the file is unchanged since that read.

The shared tail goes into a helper that takes the BOM and CRLF choice as arguments. The new overload passes an empty BOM, because the parsed document already holds the mark and renders it first. A blank file, with or without a BOM, falls back to the text overload, so it still merges into an empty document. A test should check that BOM and CRLF come through both paths byte for byte the same.